A function object's lazily made dicts and its defaults can be corrupted when Python code runs in the middle of reading or writing them. Making a new dict or slicing a tuple can start a garbage collection on 3.11, and finalizers may then fill `__annotations__` or `__dict__`, or replace `__defaults__`, mid-operation. Today that can leak a dict, overwrite one that another caller already holds, or read a tuple that has just been freed. Getting `__annotations__`, getting and setting `__defaults__`, and setting `__signature__` should stay correct however finalizers interleave, because these are reachable from ordinary user code.

Right now `get_annotations` checks `f->annotations` and, if it is empty, assigns the result of `PyDict_New()` straight into the slot. `set_signature` does the same with `f->dict`. The allocation can start a collection on 3.11, and a finalizer can touch the function's `__annotations__` or `__dict__` and fill the slot before the allocation returns. The assignment then overwrites that dict and leaks it, and any caller that got it back from the finalizer's access now holds an object the function no longer refers to. `get_defaults` and `set_defaults` read `f->defaults` as a borrowed pointer and call `PyTuple_GetSlice` on it. That call allocates too, so a finalizer that assigns `__defaults__` can drop the last reference to the tuple while it is still being read.

For the dicts I want one small helper, `dict_in`, that takes the slot's address. It returns the existing dict if there is one. Otherwise it makes a dict and checks the slot again afterwards. If something filled the slot meanwhile, it throws its own dict away and keeps the one already there. It stores the new dict only when the slot is still empty. That keeps whichever dict others may already hold, and both `get_annotations` and `set_signature` can share it. `set_signature` already goes on to hold `f->dict` through a `ref`, so after the helper it picks up whatever dict ended up in the slot. For the defaults, holding the tuple with `ref::borrow` before measuring and slicing it is the simplest fix: the size and the slice then come from the same tuple, even if the attribute is replaced while the slice is made. In `set_defaults` the new value is still joined onto the keyword-only tail of the tuple that was read. Whatever a finalizer stored meanwhile is then replaced by `Py_SETREF`, which is acceptable.

An edge case is `dict_in` failing: it returns null with the slot untouched, and both callers pass the error on. This file is not the only one with the pattern. The call stack's spread handling, the operation and method builders, and the list mapping in the display code have the same assume-nothing-runs problem, so they are being fixed alongside.

A test should set `gc.set_threshold` low and register a finalizer that reads or assigns `__annotations__`, `__dict__` or `__defaults__` on the same function. It should then check that the returned dict is the one the function keeps afterwards, and that `__defaults__` reads and writes neither crash nor return a mix of old and new tuples.